The per-node state table for polymorphic sites keeps a separate length for each node. Some nodes can end up with fewer states than others, so readers have to pad and guard. Every node should hold one state per open site, with new sites starting at the ancestral state 0. Callers should be able to count sites as one shared number.

Right now openPolymSite checks the flush limit against polymSites.size(root->nodeIndex) and appends a 0 to the root's row. The mutation routines then append one state per descendant, reading the parent's last value with back(). Each node's row length is therefore only correct if every placement touched every node. That is why printHaplotypesToDataArray skips empty rows, clamps with std::min and resizes with zeros. Tests likewise compare size() per node. I want a column-oriented table: openColumn creates a site at which every node holds 0, and numColumns is the single site count. The flush test follows from that count, and the root's ancestral state follows from openColumn.

The mutation code then writes into lastColumn() indexed by nodeIndex, which removes the per-node append path. The other callers that took a size through the root or the first sampled gene switch to numColumns(). The tests need to check three things. Untouched nodes read 0 at every column. States survive growth with growthStep 0. After clear(), a reopened column starts at 0 even where its storage is reused.